Opening the Experts submenu while expert mode is off asks the confirmation question as the menu opens. The question pulls the menu away under the toolkit. Instead, the Experts item should ask only when it is chosen, and should open its submenu only once expert mode is on.

Right now the experts menu is a plain submenu built with sub(). MainWindow::connectCommands ties QMenu::aboutToShow to ViewController::askForExpertMode, so the question is asked while the menu is still opening. That modal dialog takes the menu away under the toolkit. The fix is to make Experts a real command in the table, one whose run calls c.view.askForExpertMode(). The enum gets an Experts entry, allowedCommands needs it, and the menu is built with addMenu for that command. Then updateCommands detaches the submenu from its action while expert mode is off and attaches it again once it is on. I'm not hooking a different menu signal, because any question asked from a menu that is opening has the same problem.

The test should emit aboutToShow and check that nothing is asked. While the mode is off, the action's menu() should be null. Triggering the action should set ExpertMode only after Yes. Afterwards the action should carry its submenu, and askForExpertMode should ask nothing more.